Download, erase and reset on the log page run even when no port is open. A download uses whatever baud the port combo shows now, not the rate the port was opened at. If download is pressed right after the page opens, it does not know how much memory is used. Each of these buttons should warn when there is no connection, and a download should only be decoded when it was actually saved.

Today the three log-page buttons call DownloadLog, ConfirmErase and ResetLogger with no check for a connection. DownloadLog reads the baud from Frame71->ComboBox2 when it starts, and that combo can change after OpenPort. It then always decodes data.bin after calling Cancel, even when the download stopped short. I will store the baud in portBaud_ when the port opens. Reading the combo is wrong because the link runs at the rate it was opened with. I will also add CheckConnected, which warns "No connecting." so each button can guard itself. AwaitMemoryReport processes events until DownloadEndKnown is set or memoryReportWait runs out. If MemorySize is still 0 it asks for the flash id again, since that answer may have been lost at open.

OpenPort also has to clear Erasing and DownloadEndKnown, so that a new connection does not inherit state from the old one. The ConfirmErase comment should now say the logger acknowledged the erase. Tests should cover a press with no port open, a baud change after open, and a download pressed while the memory report is still pending.